The script shutdown leaves things behind once scripts can play modal movies and make banks. The movie's skip timer and waiting thread survive a shutdown. Any bank maker a script opened, other than the current one, is never deleted, so its bank is never written. The packing setting carries over into the next run. Shutdown should release all of these and reset that state, so that every run starts clean.

IrShutdown today deletes the root task, every kTimer object, the fonts, the tooltips, and only gIrScript.bankMaker, the current maker. Scripts can now hold several bank makers, since each is a handle-tracked object of kind kBankMaker. So deleting the current pointer alone leaks the rest, and their banks are never written, because a maker writes its bank when it is deleted. My fix is to walk IrObjectsOf(IrObject::kBankMaker), forget each handle and delete it, the same way the timers are handled. The current maker is presumably one of those objects, so it gets deleted exactly once; I still need to check that it is always registered. Clearing bankMaker afterward is already done.

The modal movie's skip timer is a cEVENT that is held directly in gIrScript rather than registered as a handle. The timer loop will not reach it, so I delete it explicitly and null it. I also zero movieWaiter and packEntries. A test should run a program, shut down, and check that movieSkipTimer is null, movieWaiter is 0, and no maker outlives the shutdown.